When elevations are calculated from a coordinate file, a field reading "nan", "inf", "NAN(1)" or a number beyond the largest double (such as 1e400 or -1e309) is taken as a coordinate. The non-finite point then goes into the output file and, with append on, into the point data. It should instead be treated as no coordinate. The offending line is neither written nor appended, the user gets one message that names the input file and the line number, and every other line is processed as usual. This applies to both the comma format and the fixed-column format.

CalcElevationsFromFile reads each input line, takes X and Y (and, in the fixed-column format 2, a Z column), computes the elevation, writes the result to the output CSV and, with append set, adds the point to g_points. The fields are probably converted with a strtod-style call. That call happily returns NaN for "nan" or "NAN(1)", infinity for "inf", and ±HUGE_VAL on overflow for "1e400" or "-1e309". Nothing after that checks for finiteness, so such values flow into the elevation calculation, the written line and the point store, and probably into g_editPoint too.

I want to reject the whole line when any coordinate field it reads is not finite, Z included, even though the output Z is recomputed. A fuzzed format-2 file that is nothing but NaNs should append nothing and write an empty output. I considered clamping the value, substituting zero, or aborting the whole run. Clamping and zero both invent coordinates the user never gave. Aborting throws away the good lines. Skipping and naming the line matches the approach the route and scanner importers are taking for the same damage, where the bad line is listed and the rest of the file is read as if it were absent. The function should still return 1, because the run itself succeeds.

The edge cases are mostly about line numbers and message count. In format 2 the five header lines count, so a bad line after one good data line is line 7, and in format 0 it is line 2. The check has to run on the fixed-width fields of format 2 as well as on the comma-split fields of format 0. It must cover every field the format reads, not only X and Y. The user should get exactly one message per run, even when many lines are bad. In the all-NaN file that message names line 6, the first data line, so it should name at least the first offending line. The message must also contain the input path so the user knows which file is meant. Nothing non-finite may reach g_editPoint, which is probably set from the last point processed.

The tests pin this down. For each case the input is a good line, a bad line and the same good line again. The output must be exactly the two good records, "100.000,200.000,40.000,IN        " with CRLF, and g_pointCount must grow by exactly two with append and outputAll on. Every stored point and g_editPoint must be finite, and there must be one recorded message containing "行: 2" or "行: 7" and s.inputPath. The cases cover nan in the X field, inf in the Y field, overflow in both signs, NAN(n-char-seq), and 1e999 in the Z column of format 2. A second test feeds the damaged NaN data file with 25 points already in the model. The count must stay 25, the output must be empty, and one message must name line 6.

The test file needs <cmath> for std::isfinite. The damaged data file has to exist under tests/data/damaged. The message wording, apart from the line marker and the path, is left free.